In the magnified picture, the crosshair drawn when a colour is selected is not always centred on the sampled pixel. At some display scales its arms sit off to one side of that pixel's cell. The arms should run through the middle of the cell, within half a device pixel, at every scale. At 100 % they should stay where they are now.

Right now the arms are placed in point space. The line sits at at(101), it is at(102) - at(101) thick, and the gap runs from sample to at(103). The cell being sampled, though, is located from sample in device pixels, and its middle sits at sample + 1. At 100 % the two agree. At fractional scales at() probably rounds independently of sample, so the line can drift from the cell's centre, and the gap ends up lopsided around it. I'll keep the point-derived thickness so the arms stay one point wide. I'll anchor the line to the cell instead: line = sample + 1 - thick / 2. The gap then spans one thickness on either side, from line - thick to line + 2 * thick. The near arm segments end at gapStart rather than sample, and the far ones start at gapEnd. This still gives column 101 with a gap over 100 to 102 at 100 %.

A test should sweep a range of scales, from 1.0 and 100/96 up to 3.0. For each one it should put a single red pixel under the pointer in a grey capture and find the red cell's centre at sample + 1. It should then check that the centres of both arms along the view's edges lie within 0.5 of that, and that the vertical arm is at 101.5 at 100 %.